The calendar tool has no test of how it handles bad command lines. An empty or made-up `--zone`, a repeated `--offset`, or a stray extra word should each be refused with exit code 2, the usage text on stderr and nothing on stdout, never half-used. `--changes --years 2026-2026` should list every change within 2026 and exit 0. Scripts depend on both behaviours.

The existing test only checks that the patterns output has the expected line count. It never tests how pronos-calendar treats its arguments. A parser can quietly accept a repeated option with the last value winning, ignore a leftover word, or treat an empty zone as if no zone were given. Any of these would let a mistyped command print a calendar that looks right. The tool's argument handling still needs a look. If it uses QCommandLineParser, that class probably accepts repeats and positional words unless the code checks for them. The fix there is to refuse each case explicitly with exit 2 and the usage line, rather than guessing what the user meant.

I'll add a data-driven case that runs the built program from PRONOS_PROGRAM_DIR with a 60-second wait. Rows containing `--years` are the listing case; every other row must be refused. For refusals the test pins exit code 2, "usage: pronos-calendar" on stderr and empty stdout. For the listing it pins exit 0, no usage text, as many "/2026 " in the output as there are lines so each change is dated in the asked year, and more than 150 lines so an empty or cut-short list fails. The empty string as zone needs its own row because it differs from a missing option.